The forecast windows (the nine-day forecast and the next 48 hours) show no sign that a download is running. Before the first report arrives, they say the weather has never been downloaded even while it is being fetched. Afterwards, a refresh in progress goes unnoticed. Users should see that an update is under way.

Today FormPrevisions::present shows a fixed "Aucune prévision : la météo n'a pas encore été téléchargée" whenever city_.report() is empty. That is misleading during the first fetch. Once a report exists, showReceived only writes the reception time, plus the red " — données anciennes" past the stale limit. So a refresh that is running is invisible. The city already knows whether it is downloading through city_.downloading(). I will pass that state into the shared helpers rather than branch in each form.

I plan two helper changes. showReceived gains an `updating` flag that appends " — Actualisation…", and it defaults to false so other callers stay valid. A small beforeAnyReport helper returns "Actualisation…" while downloading, and otherwise returns the caller's own "never" text. That lets each window keep its own wording. FormHeures gets the same treatment. The stale styling keys only off staleness, so a stale report being refreshed shows both suffixes in red.

Tests should cover both beforeAnyReport branches. They should also check the label text for each mix of stale and updating.